The safety test file does not match the project's formatting style. The access specifier in the SafetyTest fixture is flush left instead of indented. The table of out-of-bounds pixel cases wraps its entries by hand and inconsistently: some sit on one line, some split arbitrarily, and some run past the column limit. There is also a stray blank line at the end of the file. The file should be brought into line with the formatter's output so automated format checks pass and later edits to these cases produce clean, reviewable changes. Test behaviour must not change.

The fixture class puts `protected:` at column zero. The case table in PixelsOutsideTheArrayAreDroppedAndTheFrameGoesOn mixes layouts. "a run past the end" is split across two lines even though it fits on one. "literal pixels past the end" and "more scan lines than rows" are long single lines, or are broken after the word list. The "reaching back" case breaks after the dimensions, and the "fill from before" case breaks after the word list. None of this follows a rule, so running the formatter over the file would rewrite it. That probably makes any format gate fail and buries real edits in whitespace noise.

I want the file to read exactly as the formatter emits it, not a hand-picked compromise. The formatter's behaviour gives each layout. The access specifier is indented by three spaces inside the class body. An initializer that fits within the limit collapses onto one line, which is why "a run past the end" joins its neighbour "a fill past the end" as a one-liner. An initializer that does not fit is broken with one element per line: the name, width, height, word list and expected array each on their own line. Applying that to every overlong entry, including "a spent run repeated writes nothing", gives a uniform table. The trailing empty line after the last test's closing brace goes too.

The main thing to guard is that no value moves. Every case name, width, height, word sequence and expected byte array must carry over unchanged. When splitting entries it is easy to drop or transpose a number. In particular the 0x6000 words in the "reaching back" and "scan lines" cases and the 0xF0 fill bytes need a careful check. The Case struct's field order is unchanged, so positional initialisation still maps the same way.

No new test is needed, since only layout changes. The existing suite should pass unchanged, and the formatter run in check mode should report nothing further for this file. Other files may need the same treatment, which is worth a look.